The Delta, Bypass and SC Preview switches are meant to exclude each other: switching one on switches the other two off. Today that rule lives only in the VST effect's parameter handling. An editor hosted under another plug-in format, such as LV2, has no effect object to lean on, so it cannot honour the same rule. The rule should be defined once and give the same behaviour in every format.

Right now applyInterlocks in VstTemplate is a switch on the index. For kDelta and kBypass it uses switchOn(v). For kScPreview it uses sideChainPreviewOn(v). When the test passes, it calls setParameter(…, 0.0f) on the other two switches. Any other index does nothing. The LV2 editor access has to apply the same rule when the user moves a switch, because it writes ports directly instead of calling setParameter. Copying the switch statement there would let the two copies drift apart. So I'll move the decision into a pure function in a shared Interlocks header. It takes an index and a value and returns a small struct with a count and an array of indices to force off. VstTemplate then loops over that struct and calls setParameter for each index. The LV2 side loops the same way, writing each port and showing it in the editor.

The function must keep the exact thresholds. In particular, SC Preview still goes through sideChainPreviewOn rather than switchOn. Switching a switch off must still return nothing, and so must any index that is not one of the three. Tests should pin down each switch: turning it on forces off exactly the other two, turning it off forces nothing, and unrelated indices force nothing.